The stream tests cover pointer, string and file streams and the write buffer, but nothing checks `TChainMemoryStream` or `StreamToHex`. The block-chained stream has awkward cases: block borders, seeking past either end, writing in the middle, and clearing. The hex dump has a separator, a maximum length and a suffix. A regression in any of these would go unnoticed. I want tests that fix the intended behaviour of both. The test data should also be irregular enough that a byte read from the wrong block or offset cannot match by coincidence.

Today this test file covers the pointer stream, the string stream, the write buffer and file streams. The write-buffer test defines a small counting subclass of `TStringStream` inside its own body. The file-stream test builds its 300000-byte payload as `i * 31` truncated to a char. That pattern repeats every 256 bytes. For a stream that splits data into fixed-size blocks, such data is a poor witness. If the block size is a multiple of 256, a read that lands at the right offset but in the wrong block returns the same bytes. I want a deterministic but irregular generator: an `mt19937` seeded from the length. I also want the file-stream test to use it, so both kinds of stream get data where misplacement shows.

The main need is coverage for `TChainMemoryStream`. The test should not hard-code the block size; it should take it from `TChainMemoryStream::BlockSize`. An invariant is worth checking after every interesting move. The position must equal block index times block size plus the in-block offset. The offset must stay below the block size, and the current block must exist. A small helper can assert this, so each test can state a position and have the internal bookkeeping checked with it.

The subtle case is a write that exactly fills a block. For the invariant to hold at position `B`, a following block has to exist. So the test should pin down that writing one full block leaves the block count at 2 and the position consistent. Seven-byte writes over two and a half blocks plus 17 bytes cross borders at odd offsets and should end with three blocks. Reading back in pieces should always rebuild the data and leave the position at the end. I'll use sizes of 1, 3, 4096, one below and one above the block size, and one larger than everything.

Seeking needs its edges fixed. Negative absolute positions clamp to 0, and positions past the end clamp to the size. An unknown origin leaves the position alone. `INT32_MAX` from the current position and `INT32_MIN` from the end must clamp rather than overflow. A short read that straddles the first border catches off-by-one errors in the block hand-over.

Writing has its own semantics. A write in the middle ends the data there, so "0123456789" overwritten with "abc" at 2 becomes "01abc". A zero-length or negative write must not cut anything. `SetSize` has no effect. `Clear` must go back to one empty block at position 0 and stay usable afterwards. Having the counting subclass at namespace scope helps readability now that the file holds more helpers.

For `StreamToHex`, a table of cases keeps things compact. It should cover uppercase output with a separator, and a maximum that truncates and appends the suffix. A maximum equal to the length must add no suffix. A `'\0'` separator means none. Output must start from the stream's current position, so a stream at its end gives an empty string. One larger case, 9000 of 10000 bytes, forces more than one internal read, probably. Here a plain `i * 7` pattern is fine because I need to predict the tail: bytes 8998 and 8999 give "0A11", then "!", for 18001 characters in all.